Leftovers of a broken X connection (the Display, its GC, its Cairo surface) are parked in a growing vector for the life of the process, and the test host keeps its own separate list for its dead connection. Leak checkers should pass over these deliberate leaks without keeping them in a list. Any code, including the test host, that has no trap instance should be able to mark them.

Today X11ErrorTrap::Abandon is an instance method. It takes the registry lock and pushes every non-null pointer into Registry::abandoned, a vector that only grows. The sole purpose is to keep the memory reachable so leak checkers stay quiet. The test host solves the same problem separately with its own static DeadHostConnections vector of Display pointers. Abandon reads no per-trap state, so I am making it static. That lets the test host call it for mHostDisplay, and the separate vector goes away. X11Window's destructor changes to call it through the class name instead of mTrap.

Instead of holding the pointers, I call __lsan_ignore_object on each non-null one when the build has ASan or LSan. I detect that through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). Ignoring an object also covers everything it points to, which takes care of the connection's buffers. In other builds the function does nothing, so the registry lock and the vector are dropped. The existing killed-server test, run under a sanitizer, should finish with no leak reports.